Four test fixtures (KeyboardWindow, DesktopWindow, ReaderWindow, ReaderTest) each repeat the same setup: a scratch folder, QUILLORY_REGISTRY pointed at a registry file inside it, and a private owner-only XDG_RUNTIME_DIR. The copies can drift apart. That setup should live in one shared place, so every reader test gets the same isolated environment.

Today each fixture holds a ScratchFolder plus two ScopedVariable members. It sets QUILLORY_REGISTRY to scratch/registry.reg and XDG_RUNTIME_DIR to scratch/run. In its constructor it then creates that run directory and limits it to owner_all. Those lines are copied word for word across the fixtures, so any fix to the sandbox has to be made four times. Construction order matters too: the ScopedVariable initialisers read scratch_.path(), so they only work because scratch_ is declared before them.

I'll make a single testing type, ReaderSandbox, that owns the folder, both variables and the run directory, and still exposes path() the way ScratchFolder does. Each fixture then swaps its scratch_ type and drops its constructor or prunes it. ReaderTest keeps its font and screen setup. Because the sandbox builds itself, the ordering hazard goes away. Any other uses of scratch_.path() should keep working. A test should check that both variables point inside the sandbox, that run exists with owner-only permissions, and that both variables are restored when the sandbox is destroyed.